The benchmark's --moves-only mode, which is meant for callgrind instruction counts, currently mixes everything together. It counts the replay of the logged position along with the try_move + undo pairs, and it counts quiet moves and captures together. That means I can't get a clean instruction count for just the measured move pairs, and I can't see what one class of move costs on its own. I want --moves-only FILE BOARD to accept an optional quiet or capture argument that restricts the count to that class. I also want the measured pairs to be something callgrind can collect on their own. The usage text and the header comment should describe both.

At present moves_only replays the position and then loops over probe_points(game, 300), calling try_move and undo on each point and counting the pairs. It does all of this inline. If I run callgrind over the whole process, the counts include the log replay and the probe-point search, and nothing separates quiet moves from captures. The --classes mode presumably already distinguishes QUIET from CAPTURE, so this mode is the odd one out.

I'll move the measured loop into its own function, measured_pairs, and mark it [[gnu::noinline]]. That way callgrind's --toggle-collect='*measured_pairs*' can switch counting on for just that loop. Without noinline the compiler could fold the function back into moves_only, and the toggle would never fire. Classifying the moves has to happen before the measured loop, so moves_only does a first pass. It tries each probe point, checks whether captured_stone_ids is empty, undoes the move, and keeps the point only if it matches the requested class, or keeps every legal point when no class is given. That pass costs extra try_move calls, but they fall outside the toggled function, so they don't affect the count. The second pass inside measured_pairs replays exactly the chosen points. Since the moves are deterministic and every move is undone, each point should succeed again. I considered classifying inside the measured loop instead, but that would add the emptiness check and the branch to the count I'm trying to isolate.

For edge cases, any argument other than "capture" counts as quiet, which is loose but harmless for a bench tool. Asked for captures, a board with no captures among the probes prints zero pairs. main forwards argv[4] only when argc >= 5 and passes nullptr otherwise, so the old two-argument form keeps its full-count behaviour. The usage string and the header comment both need the new [quiet|capture] argument. To check the result, quiet and capture on the same board should add up to the count with no class given, and callgrind with the toggle should report costs only under measured_pairs.